Several places compare key text with their own case folding: the code-equality check here, the browse locator (which uses locale-dependent toupper), the range locator and the PostgreSQL bound folding. They can drift from the order the drivers keep. Every key comparison should follow one runtime-defined key order.

Today sameCode compares two codes byte for byte with std::ranges::equal. It folds only ASCII a–z through a local upperAscii, and it returns false when the lengths differ. That rule matches the drivers' documented order: ASCII letter case is ignored, and byte order holds otherwise. But the same rule is written out separately in each caller, and the browse locator's std::toupper on unsigned char can fold differently under some locales. The cure is for every caller to use the single definition in runtime/key_order.h. Here that means calling apprt::sameKeyText and dropping upperAscii and the algorithm include.

I still need to check that sameKeyText keeps sameCode's exact meaning. Unequal lengths must not match, and I need to know how it treats trailing blanks. The driver order test should pin the shared order. It should assert that both drivers read kValues in the order compareKeyPoints ranks them, both forward and backward.